Every move of the ball cutter near a face currently needs the exact segment–triangle distance, which is expensive to compute for each face a move passes. What is wanted is a cheap check that can prove a move stays at least a given distance from a face, so most moves that pass well clear skip the exact computation. The check must never wrongly claim clearance. It should be covered by a test that compares it with a dense walk along the move.

The only way I have now to decide whether a move from p to q keeps a clearance from a face is ball_SegmentTriangleDist2. It finds the true closest pair by checking ends, edges and crossings. Most moves in the calculation pass far from most faces, so paying that full cost every time is wasteful. I am adding ball_MoveStaysClear(p, q, bt, lim) to the TCompBall header, working from the prepared BALL_TRI. The argument is convexity. The distance from a point moving along a line to a convex set, here a triangle, is a convex function of how far it has gone. So the tangent lines at both ends lie below it. If the value and slope at each end keep both tangents at or above lim over the whole segment, the move is proven clear. Otherwise the answer is "not known", and the exact distance still decides. The check needs t.n, meaning a face with area, so degenerate triangles have to take the exact path.

The test must pin down soundness first. Whenever the check returns true, the smallest distance to the triangle (PointTriangle) found at 2001 evenly spaced points along the move must be at least lim. Sampling can only overestimate the true minimum, so this is a necessary condition rather than a full proof. Triangles, starts and offsets are random with a fixed seed over 4000 cases, and lim is 4.0.

Usefulness also needs a check, or a function that always returns false would pass. Among moves with margin, those whose walked minimum exceeds lim + 0.05, I expect more than 400 in total. I expect the proven count to exceed three quarters of that number. The test file also needs the TCompBall header included.